The editor's tests reach straight into RichEdit's internals. They read the `text` document member, the `stylekey` array and `formatinfo` directly. Because of that, the editor cannot hide or reorganise its state without breaking every test file that peeks at it. I want the tests for style lists, tool controls, hyperlinks, index entries, style keys, find/replace, store-style and the style manager to check the same things through RichEdit's public read access instead. Every assertion should stay as strong as it is now. The tests should describe the editor's behaviour rather than its layout, so that the internals can be made private.

Right now these tests treat RichEdit as a struct. In this file they call `e->text.GetStyles()` to find the key of style "A". They use `e->text.GetRichPos(...)` to read a paragraph's style, a character's face, a link target or an index entry. They loop up to `e->text.GetLength()` to check that no position still carries a link. Those checks are exactly what the tests should verify, but the way they reach the document ties them to one member name and one kind of storage.

The underlying need is encapsulation. RichEdit's data members are meant to stop being part of its interface. Until the tests stop naming `text`, `stylekey` and `formatinfo`, the members cannot move behind `private`. The fix on the test side is mechanical: every read of the document goes through `Get()`, which returns the document by const reference. In the style-keys tests, iterating `e->stylekey` becomes an index loop over `RichEdit::kStyleKeyCount` with `GetStyleKey(i)`. The pending character format is read through `Core().formatinfo`.

I could instead make the test fixtures friends of RichEdit, or keep `text` public and only hide the rest. Friendship would still tie the tests to member names, which defeats the purpose. Keeping `text` public would leave the most-used member exposed. A const `Get()` is the narrowest access that still lets every existing assertion be written. The tests only ever read the document, and all changes go through `UserSelect`, `UserInput`, `Key`, `Replace`, `WhenAction`, `StoreStyle` and `Undo`, so nothing needs a mutable handle. If some helper somewhere does need one, I will find out when the member actually goes private.

Edge cases are mostly about keeping the meaning exactly the same. In the hyperlink test the loop bound stays `p < Get().GetLength()`, and in the find/replace walk it stays `start <= Get().GetLength()`. I must not shift those bounds. In the StoreStyle test, `GetRichPos(Get().GetLength())` reads the final position, which the test uses to check that the "other" paragraph follows the stored indent. I have to keep that expression intact. The style-key index loop must cover the same elements as the range-for it replaces. That depends on `kStyleKeyCount` matching the array size, which I should confirm where it is declared. `GetStyleKey(i)` should return a const reference, so that the tests compare what the editor actually holds and not a copy that could drift.

Beyond this file, the same rewrite applies to the style-keys, find/replace, store-style and style-manager tests. `StyleNamed` there takes a `const RichEdit&`, so `Get()` must be a const member. RichEdit itself needs `Get()`, `GetStyleKey`, `kStyleKeyCount` and a `Core()` accessor that exposes `formatinfo`. I should also grep for other direct uses, in test helpers such as `Qtf` and `Plain` and in production code, before narrowing access.

There is no new behaviour, so I am not adding tests. Each existing expectation should pass unchanged through the new accessors. The assertions that matter most are the ones that still pin down real behaviour. Applying style "A" changes only the cursor's paragraph while position 0 keeps "b". Choosing an empty link target strips `link` from every position. The index entry lands on position 1. Alt+1 applies the style along with height 117 and red ink to the text typed next. Undo restores the exact QTF in every case.